The lab's command-line checks and the commands' outputs need tightening. Right now pass 0 is rejected, even though the estimator defines it as no warping. A float that overflows is reported only vaguely. A command can overwrite its own input frame, ground truth or list flows. An output name that is a folder, empty or has no extension gets through. A flow can be left without its colour picture. The wanted behaviour: every value the estimators define is accepted and acts as they define it. Only values that would run away are refused, with the range named. Outputs never replace inputs, and each flow and its picture are written together or not at all.

Today the bad-input test drives stravelle-lab through a table of cases. Each case has setup, arguments, the exit status, a fragment of standard error, and the set of files written. The table pins the old strictness. "pass out of range" uses pass 0 and expects "pass must be from 1 to 100". An output size of 0 reaches EstimateAtSize itself, exits 1 and says "the output size must be at least 1 x 1". The table can check which files changed, but it cannot check what a written flow holds. It also has no way to make a write fail partway.

The argument parser is becoming three-valued: a number, not a number, or out of range. Each argument now carries an optional lower bound, which may be exclusive, and an optional upper bound, on top of its type's own range. The test has to follow the new bounds. A pass of 0 or less is accepted and means no warping iterations. A pass above 100, such as 101, is refused, as "pass must be at most 100". out_width 0 is refused by the parser with status 2. EstimateUpscaled's scale must be above 0 and at most 65535. That means my existing "scale giving no enlargement" case has to move from 0 to 0.01, so it still reaches the command's own enlargement check. The ratio must be at least 1.01. A text like 3.5e38 is out of range for a float, and the message names the range with ten significant digits.

Accepting these values is only meaningful if they behave as the help text says, so exit status alone is not enough. I am adding an optional verify callback to Case, which runs after the program with the root and standard output. ZeroFlow reads o.flo and wants every u and v to be exactly zero. I use it for pass 0, negative pass, and both data weights at 0.01 or less. EstimatedFlow wants finite values with some motion, for extreme weights. For "has no effect" claims, namely EstimateAtSize's scale, passed_on, ignored, and any nonzero ani, SameFlowAs reruns the command with reference values into ref.flo and compares bytes. I prefer that to hard-coded flows, because it pins equivalence without freezing numerics. For ratio 1.05 I check the "Total Levels: 7" line: heights 24 down to 16, with 15 below the minimum.

Some output must not replace an input. The cases cover a direct name, the .ppm beside the flow colliding with a frame, a symlink, a hard link in a batch folder, RepeatRefineAndScore's end flow over its ground truth, and CompareFlowFiles' ./compare.txt report. They also cover list drivers whose prefix lands on their own flows. The expected message names both the output and the input it would replace. The file set must stay unchanged. One case pins that ForwardProjectFlowLists compares only the flows it actually chains, so writing flows/10.flo is fine.

For the pairing of flow and picture, I run the program under "sh -c 'ulimit -f N && exec "$0" "$@"'" when a case asks for a block limit. Eight 512-byte blocks allow the 2319-byte picture but not the 6156-byte flow. The case then expects the WriteHarnessFlow message and no files written at all. Folder, empty and extensionless output names get their own refusal cases.

Making the builder Estimate fill every named argument from one default map keeps each row down to the one value it changes. It also drops out_width and out_height for EstimateUpscaled. Verified and WithFileSizeLimit wrap the aggregate initialisation, so existing rows stay untouched. I need <cmath> for std::isfinite.